Every row's cell list is a separate heap allocation, and a workbook can hold millions of rows, so this overhead adds up. Cell lists should draw their storage from the workbook's own blocks where they can. A row taken out of its workbook must still keep its cells and be able to grow and shrink after the workbook is destroyed.

Today TOwnedList keeps its items in a vector of owning pointers, items_, and Compact only shrinks that vector and positions_ to fit. Each row's cell list therefore has its own heap buffer. I plan to hold the item pointers in one allocation that carries its size and capacity, which is a null pointer while the list is empty. A list can take that room from TItemBlocks through a virtual SlotBlocks hook, and the row's cell list will use the workbook's blocks. Anything larger than TItemBlocks::kLargest, or any list with no blocks, goes to malloc. The allocation records whether it came from blocks, and FreeSlots releases it through the static TItemBlocks::Release, so the room can be given back after the blocks' owner is gone. The destructor now removes items one at a time from the end, so Count stays consistent while each DoDestroy runs.

The hard case is a row that is extracted and then outlives its workbook. Its cell list still sits in the old blocks, and it has to grow onto the heap and compact again without touching the dead owner. Whether the row's SlotBlocks override returns null once the workbook is gone still needs a look. I will write a test that does the following in order:
- Fill a row with 40 cells.
- Move on to the next row, so that row's list is compacted.
- Delete the row down to 3 cells and compact it back into the blocks.
- Extract the row and destroy the workbook.
- Add a cell and compact again.

It should then check the cell count, the cell values, and that the new cell's GetRow returns this row.